The login dialog's "用户" frame has its own banded group-box painter, which duplicates what the shared desk style already does for group-box borders. We want one shared implementation used by both the desk and the login form, living where forms can use it. The frame must still look exactly like a plain group box, and must still avoid the raster engine's thread-pool cost.

Right now CLoginForm.cpp defines a private BandedGroupBox. Its paintEvent builds the style's border option, draws PE_FrameGroupBox clipped into bands of kBandRows = 64 rows (scaled by devicePixelRatioF), then draws the rest of the group box. The desk's FramePictureStyle already draws a group box's border in kBandRows bands, for the same reason: a fill of 96 rows or more goes to the raster engine's thread pool. Keeping two copies invites drift. So I move FramePictureStyle from desk to forms. The login frame goes back to a plain QGroupBox, and I give it a FramePictureStyle parented to the frame so it is cleaned up with it. Every desk include then points at the new path, and the header comment should also mention the login box.

The test FramePaintsAsThePlainGroupBox stays: the frame must paint pixel for pixel as a plain group box of the same size, title, font and palette. Its height guard should use FramePictureStyle::kBandRows instead of a literal 64, so the check that the frame spans more than two bands follows the shared constant.